When a conversion empties its target and then opens a staging table, a table that will not open fails too late. By then the target is already emptied. This happens with a read-only table, a missing memo file or a table held by another program. We want a way to find out beforehand whether a table would open. The check should raise the same errors the open raises, retry them the same way, and leave the current work area alone. It must not write a single byte to the table, so that a failed conversion leaves its target untouched.

Today the only way to learn whether a table opens is to open it. The open goes through the driver's error path. A missing .dbf gives DBFNTX/1001 naming the file, a missing memo file gives 1002 naming the .dbt, and both can be retried or defaulted. A real open also takes a work area and can stamp the file. So a conversion that wants to check its tables before emptying anything has no clean option. It either opens them early and disturbs the selected area, or it learns of the failure only after the damage is done. The end-to-end cases for the conversion tool cover a read-only staging table, a held one and one missing its memo. They need the target left byte for byte as it was and the open's error reported with exit code 1.

I will add a probe, probe_table_open, that runs the same open checks through the same error machinery. It returns true or false and releases everything it touched. I am not writing a separate existence check because that would drift from the open's messages, retry flags and memo handling. A held table is awkward, because the open gives up on it without raising anything. The probe can only mirror that. The end-to-end expectation for that case is the later DBCMD/2001 on the empty area.

The unit test should pin down several things. Probing a plain table and a memo table succeeds and records no errors. The selected area stays at 4, no areas are left open, and both the bytes and the mtime of the plain table are unchanged. A missing table with one retry records two errors with code 1001 and names missing.dbf. After notes.dbt is deleted, probing notes gives 1002 and names notes.dbt, and still opens no area.